When the sound engine starts, the caller's platform record should report back the lower-engine pool size the engine actually used. Today a lower-engine pool size of 64 or less silently becomes the default, but the caller still sees the value it passed in. Callers need their records to show the settings the engine is really running with.

Today SetPlatformInitSettings copies the caller's record into s_platform, raises a refill-buffer count below 2 to 4, and writes the stored copy back. The pool-size substitution happens elsewhere, in Init: if lowerEnginePoolSize is above 64 it is used, otherwise kDefaultLEnginePoolSize, and the result lives only in a local passed to CreatePool. So s_platform, and through it the caller's record, keeps the raw value. I'll move the substitution into SetPlatformInitSettings, next to the refill fix. Then s_platform holds the effective size, the write-back carries it, and Init can simply pass s_platform.lowerEnginePoolSize. This is better than patching the record from Init, because PlatformSettings() then also reports the truth.

The boundary must stay exact: 64 itself becomes the default and 65 is kept. The header comment for SetPlatformInitSettings needs to mention the pool rule. The sound-engine Init now hands in a local copy and only lets a successful start reach the caller, so a failed start should still leave the record as it was. A test should show that a size of 1 comes back as 16 MiB.